When the last animal of a lot is registered, the station overwrites the "LOTE ENCERRADO!" message with "CONFIRMADO!" right away. The operator never sees that the lot is complete. The closing animal should leave the lot-closed message on the line.

GravarRegistroAbate, on success, sets operacaoTela.atalhoAcionado to Atalho::Confirmado, calls ExecutarAtalho and LimparRFID, and then always sets tela.lblMensagem.caption to MsgConfirmado. Somewhere along that path, probably inside the shortcut handling, the station sets the lot-closed message (shown in red) when the animal completes its lot. The unconditional assignment afterwards wipes it out. I want to keep the confirmation as the default and skip it only when the caption already holds the lot-closed text. So I add a MsgLoteEncerrado constant next to the other messages and compare the caption against it. Checking the caption instead of recomputing lot counts here keeps this function from duplicating the closing logic. The code that writes that text should use the same constant, and I still need to check that it does.

Tests should pin two outcomes. An ordinary registration ends with "CONFIRMADO!". Registering the animal that fills the lot ends with "LOTE ENCERRADO!". The test fixture moves from fixed demo lot 4 to a lot chosen at setup: demo day, company 1, no registrations, most heads. That lets tests drive a lot to completion on a known, untouched lot.